While a selected range is carried with Ctrl-drag onto another row, its picture should lie over the lanes and hide what is under it. Where the range is silent, the target lane's own audio must not show through. Where the range sounds, its waveform should be drawn. Once the range is dropped, the picture should go away and the lane should look as it did before. If the lane shows through, the user cannot see what the dropped range will really hold at the spot they aim at. This should also be held in place by a test.

During a Ctrl-drag, the area sets drawMovingSelectionPath and paints the moving range at the pointer's row. After release and the seek, the flag is cleared. What I still need to check is how that picture is painted. If only the range's waveform is stroked over the lanes, any quiet stretch leaves the target lane's content visible. That makes the preview misleading. The picture should first cover its whole rectangle with the lane background, palette::backgroundGrey, and then draw the range's waveform on top. Simply raising the opacity of the waveform stroke would not help, because in silence there is nothing stroked to be opaque.

For the test, I carry the 2 s range from source 2 to 4 s onto x 10 to 50 of row 1. That range is silence followed by a burst at 3 s. Row 1's tone runs from 0 to 1.5 s and sits under x 10 to 30. Before the drag, the pixel at (20, 290) must not be background, or the check proves nothing. During the drag, that pixel must read as background within a small per-channel tolerance of 8. The pixel at (35, 290) must not be background, because the burst is drawn there. The grabbed image may have a device pixel ratio other than 1, so I scale the sample points. After release and waitForSeek, drawMovingSelectionPath must be false and the tone must show at (20, 290) again.

The press goes on lane 0. A first move goes far off with pointerFor(5), and a second lands at pointerFor(0.5) at y 300. The second move is followed by an endEvent before grabbing, so the paint has happened. The test needs the Palette header for backgroundGrey.